Saving a UTF-8 text file is written out three times over. The buffer's save routine, the SAMI writer's UTF-8 copy and the converters' streaming writer each write the byte-order mark, encode UTF-8, turn CR into CR LF and keep surrogate pairs together on their own. The surrogate checks are also copied between files, and the text buffer still carries conversion helpers nothing seems to need. I want one shared way to write such a file, in the text layer, so every output behaves the same and a fix lands in one place.

Today CTextBuffer::SaveText opens a CAtomicFile and writes the three-byte mark. It then loops over the text in chunks of kSaveChunkUnits units, stepping back one unit when a chunk would end on a high surrogate. Each chunk goes through EncodeUtf8 into a scratch buffer of kSaveChunkUnits times kMaxUtf8BytesPerUnit bytes, gets written, and then the file is committed. The SAMI writer's CSamiOutput does nearly the same for its UTF-8 file. It writes the mark in its constructor and encodes each flushed chunk into a member vector through EncodeUtf8. CTextFileStream, now under convert/, was written to behave "as CTextBuffer::SaveText does". So there are three copies of one format, kept in step only by comments.

The cause is layering. The streaming writer sits in the convert code, so the text buffer and the SRT/SAMI code could not easily use it and rolled their own. I mean to move it to text/ and update the converters' includes to match. I also want to give it a public Write(std::u16string_view) that encodes a whole piece at once, after any pending text. That name clashes with the private Write(bool), so I will rename the private one to WritePending, and I will add a private Encode that the new method and the pending path share. After that, SaveText can be just a stream, a Write and a Commit, and CSamiOutput can hold a CTextFileStream and hand it each chunk. Its vector and its hand-written mark both go away.

I could instead make SaveText and SAMI call into the converters' Pending() and Flush() interface. SaveText already has the whole text, though, and SAMI already cuts its own chunks, so copying into a pending string only to flush it again would be waste. A direct Write fits both of them. The stream's contract has to state that a surrogate pair must not be split between two calls. SAMI's flush already chooses how many units to hand over, and before writing I need to confirm that this count still holds pairs together now that its local IsHighSurrogate is gone. The same surrogate helpers are copied in CodePage and the text buffer, and I will take them from text/Unicode.h.

Now that SaveText hands the whole text over in one call, the stream's Encode has to be the one that limits memory. It should encode in bounded pieces instead of sizing one buffer for the whole text, and it must not cut a pair at its own piece boundaries. Failure also moves. SaveText used to return false when the file was not open. Now Write and Commit must return false in that case, so I will check that the stream reports an unopened file. In SAMI, bUtf8Written comes from Commit, so a failed write there must still make Commit fail. The mark is written by the stream, so SAMI must stop writing its own, or the file would start with two marks.

The text buffer also has dead weight. CountUtf8Units, Utf8ToUtf16 and Utf16ToUtf8 appear unused. I will search for callers first and then remove them along with their declarations in the header, plus CountTopBits and kSaveChunkUnits. The load path's decoding is not touched by this. EncodeUtf8 stays, since the stream probably still relies on it or on something like it, and I need to check which.

A test should pin down that SaveText's output bytes stay the same. That means the mark, CR written as CR LF, non-ASCII and astral characters, and an empty text giving the mark alone. A text longer than any internal piece should have a surrogate pair sitting right on a boundary. The SAMI UTF-8 file should have exactly one mark and the same body as before. Saving to a path that cannot be opened should return false, and the old target should be left as it was.